A data packet whose METADATA holds two FIELDS elements is accepted today. The second list is read as though it were the first, so the file's structure ends up ambiguous. Such input should be rejected, with an error giving the line and column of the second FIELDS tag, in the same way other malformed packets are rejected.

In parseMetadata, the elementContent callback sets m_haveFields to true each time it meets a FIELDS child and then, if the tag is not empty, calls parseFields. Nothing checks whether a field list was already read, so a second non-empty FIELDS runs parseFields against the same packet again. I want the parser to fail at the second tag instead. The callback already receives the tag position as its second argument, so I name it tagAt and call fail(tagAt, "second FIELDS in METADATA") when m_haveFields is already set. That puts the error location at the offending tag, not at the end of the element, and it matches how the rest of the parser reports errors. A test should feed two FIELDS blocks, the second one starting a new line, and expect "line 3, column 1: second FIELDS in METADATA".

In parseRowData I also move the present vector out of the per-row lambda and clear it for each row. This reuses its storage across rows instead of allocating a new vector per row, and the behaviour stays the same.